The member walks that bind a broker's publish and subscribe variables always use the fixed default pause after each member and structured node. On large configurations this makes start-up slow, and it cannot be tuned per broker. Operators want to set that pause in the broker configuration through `uiBrowsePauseMs`, in milliseconds, with values above one second refused. When the setting is absent, behaviour should stay as it is today.

Today the `ZAL_MQTT_item` constructor reads options like `uiSubscribeQueueMemLimitKB` through `readOptionalUint32`, which falls back to a default and logs a message. The member walks that build the child configurations pause between members using the process-wide value behind `GVPvariable::setMemberPause`, 10000 µs by default. There is no per-broker control. Calling `setMemberPause` from the item would change the pause for every walk on every thread and would not restore it if construction throws. So I use the thread-local `GVPvariable::MemberPauseScope`. It overrides the pause only on the constructing thread and restores the previous value in its destructor. I hold it in a `std::optional` that lives for the rest of the constructor, which should cover the child patterns added afterwards. I still need to confirm that the children are built within that span.

I don't use `readOptionalUint32` here, because an absent value should open no scope and log nothing. Not found leaves the global pause in effect, and `getBrowsePauseMs` keeps reporting 10. Any other read failure throws. Above 1000 ms throws, so exactly 1000 and 0 (no pause) are accepted. The header needs the member and getter. Tests should pin 1000 accepted, 1001 rejected, absent falling back to the global pause, a failed read throwing, and the thread pause restored after construction, including when construction throws.